The multi-process channel test is brittle in two places. If a publisher or follower role reports nothing, the failure-count helper throws from std::stoi instead of letting the test fail cleanly. The follower's index check also hardcodes kCount when it should compare against the master's index. Both should fail as readable assertions.

Right now `failures` runs std::stoi on whatever the role wrote to its result file. If the file is empty, std::stoi throws, and the test aborts with an unhelpful exception instead of a readable EXPECT mismatch. That happens when a role process dies early or never writes its count. I'll return -1 when the text is empty. It can't be mistaken for a real count, so EXPECT_EQ(…, 0) fails with a clear value. I'm not catching exceptions more broadly, because garbage text should still surface loudly.

The follower index check compares the "F" index to std::to_string(kCount). That assumes the index text is exactly the count, which couples the test to the index format and to how many items the master ends up holding. Comparing against the master's index text, read through index_path(master), states the real property: the follower ends up indexed identically to the master. Other callers of `failures` probably expect 0 anyway, so -1 needs no changes elsewhere.